Two places in ARBEITSKOPIE, FRISCHEKOPIE and ABLEGEN, repeat the same steps to move a freshly written database into place while keeping this run's share lock on it. Keeping two copies invites them to drift apart. The goal is one shared behaviour for both, with nothing else changed.

Today ABLEGEN and FRISCHEKOPIE both take the same steps. Each opens a FileLock on kAnteilsbyte for the temporary file and notes whether OpenPresent and Shared succeed, then renames it with std::filesystem::rename. If the lock was held, it calls Moved on the new path and moves the lock into a member, m_abgelegtanteil or m_kopieanteil. If not, it releases that member. Apart from FRISCHEKOPIE removing the side files between taking the lock and the rename, the only differences are the target path and the member. So I'll write a static helper, BELEGTUMBENENNEN(neu, ziel, anteil), that takes the member by reference and let both callers use it.

Order matters. The lock has to be taken before the rename, so that a start in between never finds the copy without its live run. In FRISCHEKOPIE the side files are still removed before the rename, which is fine, since the lock no longer has to come before those removals. A rename failure keeps throwing out of the helper, so ABLEGEN's filesystem_error handler and FRISCHEKOPIE's catch-all still delete neu. If the lock is refused, the member's old share is released, the same as now. A test should check that after both operations the share is held on the final path, and that a failing rename leaves no temporary file behind.